The time line table sits in a private global inside its own source file, unlike the sprite, path, background and sound state, which are moving to shared per-subsystem state objects. A runtime reset therefore has to call a time-line-specific free routine, and nothing guarantees that a reset leaves the table exactly as it was at startup. I want the time line table held in one state object that the whole-runtime reset can return to its default, empty state the same way as the others. Lookups, counts, loading and deletion must behave exactly as they do now.

Right now the time line table is an anonymous-namespace struct instance, g_timeLines, holding a vector of owned CTimeLine pointers (null for empty slots) and a NameTable kept at the same indices. TimeLine_FreeAll deletes every pointer, clears and shrinks the vector, and calls FreeAll on the names. Runtime_Reset calls TimeLine_FreeAll directly, next to Object_FreeAll, ParticleSystem_DestroyAll and similar routines. Sprites, paths, backgrounds and sound are moving to a named state object per subsystem (g_sprite, g_path, g_background, g_sound) that gets reset with Renew, so time lines are the odd one out.

The clean way to do this is to give the struct a name, TimeLineState, declare it and its global g_timeline in a new timeline/TimeLine_State.h, and let the object own its contents. Its destructor deletes each CTimeLine. Then TimeLine_FreeAll reduces to Renew(g_timeline), and Runtime_Reset can call Renew(g_timeline) directly without knowing how time lines are freed. I could keep the hand-written clear, shrink and FreeAll sequence and only move the struct, but then the reset routine and the destructor would each need their own copy of the teardown. With Renew there is one definition of "empty": whatever a default-constructed TimeLineState holds. That also covers the capacity release that shrink_to_fit used to do.

The part I have to get right is ownership. The vector holds raw owning pointers, and the struct now has a user-written destructor. I still need to check how Renew works. It has to destroy the old object so the destructor runs, then construct a fresh one. If it used assignment from a temporary instead, moving a default vector over the old one would leak every time line, and copying would lead to double deletes. I should also consider whether the copy operations on TimeLineState should be deleted so this cannot happen by accident.

The rest of the file is a mechanical rename from g_timeLines to g_timeline. TimeLine_LoadChunk still frees everything, then sizes the vector to count nulls and sets the name table's last index, so the slot count is unchanged. In TimeLine_Delete I'll bind a local reference to the vector to keep the rotate readable. The behaviour stays the same: delete the entry, rotate later entries down, null the last slot, remove the name at the index and append a null name so both tables keep their length. TimeLine_Add still appends a "__newtimeline%d" name. TimeLine_GetName still returns "<undefined>" for a missing slot or a null name.

Outside this file, Runtime_Reset needs TimeLine_State.h in place of TimeLine_Main.h and calls Renew(g_timeline). The other subsystems get the same treatment in parallel, and that part is already in hand. The header needs the includes that declare CTimeLine and NameTable, and the global must be defined exactly once somewhere. I still need to check where that definition lands. Anything else that reached into the old anonymous struct could not have compiled, so no other callers should break.

A test should add a few time lines, run TimeLine_FreeAll or a full runtime reset, and then check three things: TimeLine_Count is zero, TimeLine_FindByName no longer finds the old names, and a later TimeLine_Add starts again at index zero. A second test should load a chunk, delete a middle entry, and check that the count does not change, the last slot no longer exists, and the shifted entry keeps its name at the lower index. Running this under a leak or address checker would confirm that every CTimeLine is deleted exactly once on reset.